Text read from some producers' PDFs does not match what the writer typed, so search misses phrases that are plainly on the page. wkhtmltopdf maps its space glyph to a tab and Typst its word spaces to no-break spaces, so multi-word phrases are not found. Arabic and Persian letters come through as presentation forms rather than the letters themselves. Typst draws a zero-width non-joiner as a space glyph that takes no room. Typst and ConTeXt give brackets in right-to-left runs as the mirrored character. Extracted lines and search should give back what the writer typed.

Today each glyph's text gets one fix-up, decomposePresentationForm. It acts only when the text is a single character in U+FB1D to U+FB4E, a Hebrew letter with its marks. It takes the NFD decomposition, so a font's betdagesh becomes the letter plus its dagesh. Everything else goes into text_ as the font's ToUnicode map gives it. That leaves a tab from Qt's space glyph and U+00A0 from Typst's word spaces. It also leaves the Arabic initial, medial, final and isolated forms and the lam-alef ligatures unchanged. Search gets the user's typed string, so it never matches these.

I'll broaden that function into one that turns a glyph's text into typed text. Tab and no-break space become a plain space. I map only the tab among controls, because other controls come from fonts whose codes are not characters, such as TeX's 0x0C for its fi ligature, and those don't end a word. For presentation forms NFD is not enough, because the Arabic forms have compatibility decompositions. So I switch to NFKC over U+FB1D..U+FDFF and U+FE70..U+FEFF and skip the FE00..FE6F range between them. One catch is that the spacing vowel forms from U+FE70 normalize to a space plus the vowel. I drop that leading space so only the vowel is left. If normalization fails or yields nothing, the glyph's text stays as it was.

The zero-width non-joiner cannot be handled per glyph. Whether a space glyph is a real word space depends on the letters around it. So I keep the last space's position (spaceAt_) and the glyph drawn before it (beforeSpace_). The next glyph settles it through settleSpace. If the letters on either side are within kNoAdvanceRatio em (0.05), the space took no room and becomes U+200C. Both fields must be reset per page in scanPageContent. Mirrored brackets are a line-level question too. After reorderRightToLeftRuns, a line with right-to-left letters whose brackets read closing-first needs them turned round. That happens in turnMirroredBrackets, before dropSpacesBesideBreaks. An English line's brackets, which aren't mirrored, have to stay as they are.

Tests should pin these down against real fixtures. For wkhtmltopdf, the lines should match and phrases across spaces should be found, including a mixed Hebrew and English phrase. Matching single words proves nothing here, because word search would find them across a tab too. For both producers, Arabic and Persian words should be whole, and nothing in U+FB50..U+FEFE should be left. For Typst Persian, "new reader" should be found, along with می‌خوانم and a phrase containing ZWNJ. The same word with a plain space should not be found. For the Typst and ConTeXt bracket fixtures, the lines should match and "(עמוד 12)" should be found.